The demo seeding behind `--demo` is too thin to show off the newer server features. Each demo account gets one server with a single text channel and a single voice channel. Nothing demonstrates roles or per-channel permissions.

The demo server should have a realistic layout:
- text channels "general" and "announcements"
- voice channels "Lounge" and "Gaming"
- a private "staff-room" text channel that only members with a "Moderator" role can see or join

Of the demo accounts, "ayse" should be the moderator and "mert" should not. Restarting with `--demo` must leave the existing server untouched rather than seeding a second one.

Today the `demoServer` test checks the seed by opening the service's SQLite file directly through a named `QSqlDatabase` connection. It joins `servers` to `channels`, counts `server_members`, and expects exactly two rows: a text channel with three members, then a voice channel. After that it logs in as mert, joins the server and the text channel over the hub, restarts the core, and compares the raw rows again. That was enough while the seed was two channels and nothing else.

The seed is about to gain a moderator role, a staff channel and a permission rule that hides that channel from everyone else. Extending the SQL probe would mean reimplementing permission evaluation in the test, or asserting on `permission_rules` rows whose exact shape is an internal detail. What matters is what each demo user experiences. So I'll drop the database probe and the `QSqlDatabase`/`QSqlQuery` includes, and observe everything through the HTTP API and the hub.

The test will use a small `login` helper that builds an `Account` from `/api/auth/login`. A `channels` helper will return, for one account, a map from channel id to "name:type" from `/api/servers/{id}/channels`. Keying by id lets me look up a channel's id from its name and type with `QMap::key`. Because `key` returns an empty string on a miss, I must verify the staff-room id is non-empty before using it.

The test then pins down the following:
- `/api/servers` for mert returns one server with `memberCount` 3.
- Mert's sorted view is exactly "Gaming:voice", "Lounge:voice", "announcements:text" and "general:text".
- Ayse sees five channels, including "staff-room:text".
- The first role from `/api/servers/{id}/roles` is "Moderator" with `colorHex` "#3498DB". That check probably depends on the roles endpoint ordering by position descending, so the Moderator role must sit above the default role. I still need to confirm that ordering in the server code rather than assume it.

On the hub, mert can join the server and "general", but joining the staff room must fail with "You cannot access this channel." Ayse must be able to join it. This covers more than listing: the hub's `JoinChannel` has to apply the same permission check. If it only filtered the channel list, a user who knew the id could still get in.

For the restart, I reset both hub connections, stop the core and start it again on port 0. That probably yields a new port, so `service.client` has to be recreated against `service.core.port()`. Otherwise the comparison would hit a dead socket. After the restart, ayse's channel map must equal the earlier one exactly: same ids, names and types. That shows the seed did not re-run or add channels. I'll also log in as the "demo" account and expect exactly one server, which probably guards against a second server appearing for another demo user. Those logins also reuse the fixed demo password, so the test confirms credentials survive the restart as well.

The seeding code itself has to create the categories, channels, the Moderator role, ayse's role membership and the deny rule for the staff channel, all on first run only. The test client gains an `array()` helper, but here I parse `raw` directly, which is equivalent.